When a serial port such as COM1: can't be opened, the program only sets a Windows-style error code, so the user never learns which device was tried or why it failed. Missing dialout-group permission and a port held by another program are especially common and confusing. Wanted: one readable line on stderr naming the port, the resolved device path (or that there is none), and the reason, with the usual fix where one exists. The same text should be kept so a display can show it.

Today the errors module holds a single thread-wide `lastError` DWORD and maps errno to ERROR_* values through `ErrorFromErrno`. When the posix serial `Open` fails, it only calls SetLastError, and all the detail is lost. The ERROR_* code can't say which path `ResolveComPort` produced or that EACCES means the user is not in dialout. I want a second piece of per-process state next to `lastError`: a human-readable failure detail. I'll store it in a function-local static string (`failureDetail()`) rather than a namespace-scope global, so it is built on first use. `SetFailureDetail` takes the string by value and moves it in; `FailureDetail` returns a const reference.

Serial `Open` builds the text, writes it to stderr unless it matches the stored detail, so quiet retries don't repeat it, and then stores it. Per the header comment, the detail should also be cleared when an open succeeds; that part still needs checking. Tests reset the detail in SetUp and check both the stderr line and the stored text for an absent path, an empty variable, a busy device, and a permission error.